The firmware server rests on a third-party HTTP library that takes whatever a client sends: request lines and header blocks of any size, targets of any length, any number of connections, and clients that stall forever. Every outside input should have a bound, so the server is to answer HTTP itself, with limits it enforces. File downloads must behave exactly as they do now: whole files, byte ranges and unsatisfiable ranges, ETag and Last-Modified, and the test fault switches (drop after N bytes, stall after N bytes, no Content-Length). Those switches are what the client tests depend on.

Today File_Reply opens the file into a shared Open_File, stats it, and sets ETag and Last-Modified on an httplib::Response. It then parses the Range header against If-Range and answers 416 with "bytes */size", 206 with a Content-Range, or 200. The body is a write_chunk lambda that owns the open file. It preads at most kChunk (64 KiB) per call from range.first plus the offset, and returns false at the end of the range or at drop_after. At stall_after it waits on the stop flag for up to 600000 ms and then gives up. That lambda goes to set_content_provider, with or without a length, or set_content("") when the length is zero.

The need is that the server leaves the library behind. The routes no longer get installed on an httplib::Server. A Route function turns an Http_Request into an Http_Reply, and the server that applies the new Limits (header bytes, target length, connections, threads, client timeout) sends it. So File_Reply has to fill an Http_Reply instead of a Response. The headers map over directly: set_header becomes Set_Header. The body is the part that needs thought.

I could keep a pull callback that the server calls per chunk, which is what the library's content provider suggests. But the new server runs a few worker threads, each serving many connections. A callback that blocks in Wait_For for a stalled reply would probably hold a whole worker, and every connection on it, for up to ten minutes. So I describe the body as data instead, in a File_Body: the shared open file, the start offset, the length, drop_after, stall_after, the stop flag, and whether the body runs until close. The server then does the preads and the chunking itself. It can treat a stall as "send nothing more until stop" without tying up a thread. The Open_File struct and kChunk leave this file, and Open_File probably moves next to File_Body in the server header. It stays a shared_ptr, so the descriptor closes once the reply has gone out or been dropped.

Some details used to come from the library and now need care. Content-Type was passed to set_content_provider and is now set as an explicit header. The no-Content-Length case still sets Connection: close, and the server must actually close after the last byte rather than keep the connection alive. An empty file gives range {0, 0} but length 0, so the server must send no body and, with a length, Content-Length: 0. drop_after and stall_after count bytes from the start of the body, not the file offset. The server still has to end the connection when a pread returns nothing because the file shrank. I still need to confirm the new writer treats that the way write_chunk did.

Other pieces move with this. The file_reply header drops its httplib forward declaration and includes the server header. Server_Context gains a catalog pointer, and Routes_Install gives way to Route. Every caller and test that built a Response for File_Reply has to follow.

Tests should pin down the replies byte for byte through a raw connection. That means 200 with Accept-Ranges, ETag and Last-Modified, 206 with the right Content-Range and body slice, and 416 with "bytes */size". An empty file must give an empty 200. --drop-after must cut the body at exactly N bytes and close. --stall-after must deliver N bytes and then nothing until the server stops. --no-content-length must end the body by closing the connection. A stalled download should also not keep other clients from being served.